The client side of the RPC layer keeps its own private copy of the wire conventions: interface names, object paths, how values and VARIANTs are put on the bus, how error replies turn into HRESULTs, and how sink interfaces are introspected. The server and the test server build the same things by hand. The two copies can drift apart, and then a client and a server disagree about an error, a path or an argument without anyone noticing. The client should follow the one wire definition the server uses, while callers see the same HRESULTs as before.

Right now the proxy code pulls its conversions from a client-only shim. It calls argument_to_bus to put each in-argument on the bus and value_from_bus to write out-arguments back. It also defines its own interface-name strings and hard-codes the Tethra object path and the SerialPort path pattern in make_proxy. remote_object::call takes the first reply argument as the HRESULT, and returns E_UNEXPECTED when that argument is missing or is not an int. map_error_reply keeps its own table: "Ostra.Tethra.Error.*" names, a list of freedesktop errors that mean the server is gone, InvalidArgs, UnknownMethod and UnknownInterface. The test server writes "Ostra.Tethra.Error." plus a name and a hex message by hand. All of this restates encodings the server side already owns.

I want every one of these places to use the shared wire definitions. For values I use variant_to_value and value_to_variant. For the method-return HRESULT I use hresult_from_reply, and for errors hresult_from_error. Names and paths come from the shared constants, and the sink host introspects with introspect_interface. I don't want to keep the shim as a thin wrapper over the shared code. It would still be a second place where client rules could quietly differ, and the whole point is to have a single source.

A few behaviours have to survive the switch. A VT_VARIANT parameter whose content has no bus form comes back from the shared conversion as DISP_E_BADVARTYPE, but the in-process port refuses such a call with E_INVALIDARG. So I map that case back, and only for VT_VARIANT parameters. For out-parameters the shared code gives me a VARIANT of the parameter's type, not a write through the caller's pointer. A small store_out helper does that write for the scalar types: BOOL, the signed and unsigned integers from 8 to 64 bits. Any other type, and any failed conversion, gives E_UNEXPECTED, which is what a reply of the wrong shape should mean to the caller. Interface-typed out-parameters still go through the proxy path as before.

Error mapping gets simpler. Calls wait without a time-out, so a NoReply error can only mean the server left the bus before it answered. That stays RPC_E_DISCONNECTED on the client, and everything else goes to hresult_from_error with the error name and message. I still need to check that the shared function covers what the old table did: ServiceUnknown, NameHasNoOwner, Disconnected and UnknownObject as gone, InvalidArgs as E_INVALIDARG, unknown methods and interfaces as E_NOTIMPL. Otherwise a caller sees a different code. I also have to reword the comment on bus_host::call. It now says the reply goes to *pReply whether or not it is an error, and that the return is S_OK for a method return, else the error's HRESULT.

In remote_object::call, hresult_from_reply now decides the HRESULT. I only strip the leading value, if there is one, before handing the rest to the caller. Whether a missing or non-int leading value still yields E_UNEXPECTED depends on hresult_from_reply, and that needs a look. The other callers have to move with this too. The test server should build its errors with error_reply so that it speaks the same encoding, CoCreateInstance should take the service name, class-object path and factory interface from the constants, and the sink host should use the shared introspection.

Tests should pin down the following. Each error the test server sends (E_NOINTERFACE, E_UNEXPECTED, CONNECT_E_NOCONNECTION, E_FAIL) arrives at the client as that HRESULT. A server that quits in the middle of a call gives RPC_E_DISCONNECTED. A VARIANT argument of an unsupported type gives E_INVALIDARG. Every scalar out-type round-trips through the by-reference pointer. make_proxy still recognises numbered SerialPort paths and the Tethra path, and rejects a path with no number.